The colour type and its helpers (text conversion, display mapping, rgb) sit in the chat module. Yet session code, settings reading and the view interface all need them to read and write the colour suffix of chat lines and the settings colour. Colour should live at the network/wire level, so non-UI layers stop depending on the chat UI module. The chat fuzz checks must keep working against the relocated colour code.

This fuzz target checks chat line parsing and colour round-trips. It includes the chat colour header and calls colourToText, textToColour and displayColour from tc::chat. The round-trip check has two halves. A colour written as text must read back as the same value. Any text that parses must, once written, parse back the same. With Colour and its helpers moving into tc::net, in a net-level colour header, this file no longer compiles as it stands. I only need to point the include, the using-declaration and the qualified calls at tc::net. The checks stay the same: a colour reads back from its own text, textToColour failures return early, and displayColour is still exercised. ChatLineParser, ChatItem and LinkAddress stay in chat.

Some chat-side headers put a using net::Colour alias into tc::chat. I could lean on that, but it would only be a side effect of those headers. Naming tc::net directly here makes the dependency explicit. It also doesn't matter which chat headers happen to be included.

The fuzzer still has to build and pass unchanged. Together with the moved colour unit tests, it should show that the colour text format is identical after the move. That includes named system colours.